The playlist editor, like the garage and statistics editors, spells each of its settings-file keys twice: once where the window reads them at start and once where it writes them at the end. Nothing ties the two lists together, so a renamed, dropped or misspelled key on one side silently loses a setting or leaves a stray key behind. I want each window's section described once, so reading and writing cannot drift apart. The file's contents must stay exactly as today: same key names, same defaults and the -1 size for a maximized window.

Today Tplayfrm::FormCreate pulls Left, Top, Width, Height, LastFileDir, LastDir, LastDatDir and the five search checkboxes out of the "Playlist Editor" section with one readInteger, readString or readBool call each, every call carrying its own literal name and default. FormDestroy then writes SHeight plus the same twelve names again with separate write calls. The names live as string literals in two functions, and the only thing keeping them in step is care. The garage and statistics editors repeat the same pattern in their own sections.

The fix I want is a plain struct of the stored values with a constant table that pairs each member with its section and key name. Reading fills a struct that was first set to the defaults, and writing takes a struct built from the live controls. Both go through the shared key helpers, so each key name is written down once. I prefer this over a shared array of name strings because a string array would still leave the types and the member-to-name pairing to each call site. With the table keyed by member pointer, the compiler keeps the type of each key and its value together.

The defaults need care because several are not constants. Left and Top default to a centred position from the screen size and the window's current size. LastDatDir defaults to GetMyDocDir(). So I start the struct with designated initializers for those three and let the member initializers cover the rest: Width 600, Height 485, every search box true, and empty folders. SHeight is only written today, never read. It joins the table as listHeight so the write keeps it, and whatever a read puts there is simply ignored. I'll note that in the comment, together with the order, which follows the order the old destructor wrote in.

The maximized case has to behave as before. On the way in, if either stored width or height is -1, the window takes the stored place at its current size and is maximized. Otherwise it gets the stored bounds. On the way out, both sizes are written as -1 whenever maximized() is true. I have to check that the read table hands back -1 unchanged, which it should, since it is just an integer. I also have to check that the bool keys read and write in the same form the old readBool and writeBool used, so existing files still load. The helper header probably needs a look on that point.

The garage editor (DCar1, DCar2, Left, Top, LastOpenDir, LastSaveDir, with the current left and top as defaults) and the statistics editor (Left and Top, centred by default) get the same treatment, so the whole tools area works one way.

The test should write a settings file that holds every key of these windows, plus the panel's "Info" keys and a few "Trains" keys, all with values other than the defaults. It then starts the program, checks a few things that prove the values were read (the garage top, the statistics top, the playlist width, the info left), and stops. After that, every key must read back unchanged, and each section other than Trains must hold exactly the expected set of names. For the playlist that set includes SHeight, so any misspelled or extra key shows up. For Trains, the section should hold 240 entries.